Several of the report test sources are not in the layout the project's automatic formatter produces. Includes are out of alphabetical order, with the XlsxReader support header ahead of PdfSupport and QtPrinters. Some long expectations, braced string lists and for-loop headers run past the column limit or are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own work. The wanted outcome is that these test files already match the formatter's output, with no change in what any test checks.

In this test file the include block lists "tests/support/XlsxReader.h" before "tests/platform/report/PdfSupport.h" and "tests/support/QtPrinters.h", so the headers are out of sorted order. Three statements are also wrapped by hand or run past the column limit. The first is the loop over expected strings in the printed-list test, whose braced initializer runs on past the opening parenthesis. The second is the EXPECT_NEAR on column widths in the export test, which breaks after the second argument and leaves 0.05 alone on a line. The third is the for-loop over the hidden report menu items, whose initializer list overruns the line. None of this is a logic problem. It is purely a formatting mismatch, and it shows up as noise whenever someone reformats the file.

The plan is to apply the formatter's layout rather than invent my own. XlsxReader.h moves after QtPrinters.h so the block is alphabetical. The long loop headers break right after the colon, so the braced list sits on its own continuation line. The EXPECT_NEAR breaks after its first argument, putting the expected width and the 0.05 tolerance together on the second line. The streamed `<< letter.toStdString()` stays where it is. I could reflow these by hand to some other taste, but then the next formatter run would undo it. So the formatter's output is the target.

The same inconsistency exists in sibling report tests, and it should be fixed there in the same pass so the whole suite is clean together. In the printed-list layout test, the long QStringList comparison, a one-line lambda and a single-line for-loop get wrapped. In the device reports test, the long INSERT with chained .arg calls gets split. The long list of expected strings there likely gets one entry per line, since it no longer fits compactly. The ALTER TABLE list gets repacked. In the cost reports test, the includes and using-declarations get sorted, so the using for reportstest::ReportsData moves ahead of the xlsxtest ones. Long EXPECT_TRUE lines break before their streamed messages, and the headings array gets realigned. I still need to check whether other test sources outside the report tests have the same drift.

Since only whitespace and the order of includes and using-declarations change, no new test is needed. The check is that the existing report tests still compile and behave exactly as before. That means the same string lists, the same tolerance and the same menu item names, all in the same order. Running the formatter again afterwards should report no changes.